When a counter meets a failure while taking in a part's counts, the program ends at that point, from deep inside the file scan. Out of memory during a file scan is handled in the same place. The run should stop cleanly instead. The diagnostic that was written must stay. Nothing after the failure should be counted. No report should be written, an existing output file should keep its old content, and the run should end with a fatal status. Separately, the scan singles out the "EventsCount" counter (mode -1) by its type code. That counter's footers should go through the ordinary count path, in walk order.

Today `Transcript::Apply` hands each step's counts to `counter.Accept`, which returns nothing. By its contract, a failure the tally met ends the program right there, after its diagnostic. `FileScan::Apply` also calls `StopOutOfMemory` directly when the scan ran out of memory. Mode -1 is a special case in `CountImage`: if `type_code == kEventCountType`, `AddEventsCountProperty` reads the footer's "EventsCount", adds it to `prop_total` and sets `adds_property_total`. Apply then copies `m_prop_total` into `m_total`. So that counter's total skips `Accept` entirely, and a missing property marks the transcript incomplete by hand.

I want `Accept` to return a `RunStop`. When it is not `kNone`, `Apply` stores it in `run.stop`, clears the remaining steps and returns. This skips the `prop_total` addition and the failed/incomplete marks, which is intended because nothing after the refusal is applied. Out of memory becomes a stop reason too, set only if no earlier stop was recorded. The driver then acts on `run.stop` once the progress line is gone: it calls `StopOutOfMemory` for memory, or ends without a report for a counting failure. That second path flushes output and removes unfinished files.

For mode -1, I would rather not keep a type-code branch in the scan. The counter decides through `CountFooterTotal(footer.properties, notes)`. It returns nullopt for counters that count parts. Otherwise it returns what the footer announces, a counts object, and whether later footers count. The counts go through `transcript_.AddCounts`, so `Accept` adds the events to `m_total` in walk order, like any part. `adds_property_total` becomes unnecessary. The edge cases stay the same:
- A footer without "EventsCount" but with "PrevPositionGUID" ends the image silently.
- Any other missing or unreadable value writes the error and the property listing, and ends the image. It now marks the run incomplete through an incomplete counts object rather than a transcript flag.

Other places still need a look. `kFailedType` and `failed()` go away. The verbose line in the driver needs a counter query instead of the type code. Any remaining callers of `CountPart` or `AddCounts` on the counter must also be checked.

Tests should cover the following:
- A refusing `Accept` leaves no report, keeps an existing output file unchanged, and ends fatal.
- Nothing after the refusal reaches the sink.
- Mode -1 totals equal the sum of the footers' values.
- The two missing-property cases behave as before.